The one-way sensitivity analysis can only move an option's payoff or a probability. In a project with two criteria, an option also has a second payoff, and the weight w of criterion 1 matters just as much. Today neither can be analysed. Users should be able to run an exact one-way analysis of an option's second payoff and of the weight w. The weight analysis should bend exactly where the best strategy changes, which is at the ICERs of the league table's frontier. The tornado should also be able to include the weight. Without this, two-criteria projects get no break-even insight.

Right now the header's Parameter enum has only Payoff and Probability. Run takes an option and moves one of those two quantities over [dLow, dHigh]. Inside, the functions are stored as functions of the change of the parameter from Current(). ShiftedBelow shifts the value below the moved node by an amount that implicitly moves one-for-one with the payoff. That assumption fails for a second payoff. Under a two-criteria rule, a path's combined value moves with payoff2 at a rate set by the weight and direction of criterion 2, not by one. The weight is different again: it is global rather than tied to an option, and the criteria's weight may be infinite. So "change from Current()" has no usable origin for it.

I'll add SecondPayoff and Weight to the enum. ShiftedBelow gets a dRate argument, and a static PayoffRate(rule, parameter) supplies that rate for Payoff or SecondPayoff. This way the existing payoff path and the second-payoff path share one piece of machinery instead of being duplicated. The weight does not fit ShiftedBelow at all. The Root's value is piecewise linear in w itself, because each path's combined value is a line in w. So I'll write a separate OverWeight that builds the Root's function directly.

To handle the possibly infinite current weight, I'll add an `origin` member. The stored functions are then taken relative to origin: origin is current for option parameters and 0 for the weight. The weight gets its own CheckWeight. It refuses projects without two criteria and refuses ranges that are non-finite, empty, or that start below 0. It applies the same step bounds as Check, and sets current from the criteria's weight. Check itself must reject SecondPayoff in a single-criterion project, read payoff2 as the current value, and name the quantity correctly in its "not a number" message.

Around the edges, Run's nOption is not read for the weight, and I'll document that. DecisionAbove has no moved option then, so for the weight it should mean the first Decision of the tree. Naming has been ad hoc: the tornado picks "payoff" or "probability" inline. With four kinds I'll centralise this in KindWord, for file and table names like "payoff2", and KindName, for sentences like "second payoff". The tornado's Describe then uses KindName and gives the weight its own label. The tornado's Run should treat the weight bar as a non-variable input and clamp its low end at 0, as it already clamps probabilities to [0, 1]. Other callers that switch on the enum probably need a look so they handle the new values.

Tests should build random two-criteria trees. They should check that the evaluation's Root value matches the solver's combined rollback. For several weights, including 0 and the range's end, the analysis's ValueAt should match the solver. Where the league table runs over the whole tree, its best strategy's combined value should match too. Every real bend in Corners() should coincide with a frontier ICER. A second-payoff analysis should match the rollback of a copy of the tree with that payoff2 changed.